The device-removed and device-arrived handlers in MainComponent each carry their own copy of the same branch: wake the update thread while an update is running, otherwise change the screen. Keeping the two copies in step is error-prone. The wanted outcome is one shared path with unchanged behaviour.

Right now onDeviceRemoved and onDeviceArrived both check whether screenState is updating. If it is, they take rxReportLock, zero rxReport and signal replyEvent, so the update thread wakes and reads a reply code of 0. If it is not, they post a screen state: noDevice on removal, readyToUpdate on arrival. Each also sets deviceFirmwareVersion first, to -1 on removal and to hidCtrl->firmwareVersion on arrival. The only real difference between the two branches is the target state.

I'll move the shared branch into one private helper that takes the target state as an int, and each handler calls it after setting the firmware version. That ordering stays as it is. The header needs the new declaration. I'll add a comment saying that a device event during an update never changes the screen, because that rule is easy to break later. A test should confirm that arrival and removal each post the right state when idle, and that during updating they only zero the report and signal the event.